The converter writes every mailbox in one fixed form: Entourage style, with CR LF line ends and the whole source path kept. Users who move their mail to Thunderbird, Apple Mail or a plain mboxrd reader get files those programs don't import cleanly. They need to be able to choose which mail program the output is for.

Today CommandLine::Parse has the store list plus the quiet and keep-going flags, and the conversion writes one layout only. Elsewhere there is already an OutputTarget that has a name, a list of known names, and a lookup by name. The writer and the run options will take a target, so the command line needs a way to set `target`. I'll add a -t/--target option that reads a string. It starts as the current target's Name(), so leaving the option out keeps today's default. I'll restrict the value with CLI::IsMember over OutputTarget::Names(), so a misspelled name fails during parsing and takes the existing error path that exits with code 2. Because of that check, dereferencing OutputTarget::Named(targetName) after parse is fine.

The help text has to tell users what each target means: line ends, folder layout, and whether paths start at each store folder. main then passes command.target and command.stores into RunOptions and prints import steps for the chosen target unless it is Entourage or no message was converted. Tests should confirm that omitting -t gives the default target, that each name maps to its target, and that an unknown name returns 2.